When creating a plant database into a target folder goes wrong partway (the process is killed, the power drops), its hidden work folder stays behind inside the target. Nothing ever cleans these up, so they pile up across crashes and clutter the user's folder. The next creation into that folder should clear out these leftovers on its own. There is one exception: a leftover that still holds a file that was being replaced holds the only copy of that file. It must be kept so the user can look at it and recover the data.

Today StagingFolder opens the target, takes the folder's lock, and makes a fresh work directory with a random name. It tries up to 16 times in case of a name collision. The work directory is only emptied and removed in release(), which runs on the normal path or from the destructor. When a process dies before release() runs, nothing removes its directory. No later run looks for such directories either, so they stay forever. release() already has the code to empty a directory: it dups the fd, runs fdopendir and rewinddir, reads every name except "." and "..", then unlinks each one.

The right time to clean up is just after the lock is taken and before the new work folder is made. Under the lock no other creation can be running in this target, so any directory whose name starts with ".r20-plantdb-" belongs to a dead run and can go. That prefix is probably what randomName produces, and I still need to check that they match. Doing the sweep before mkdirat also means we never look at our own new folder. I will pull the directory listing out of release() into a shared entries(int dirFd) helper so that release() and the sweep read directories the same way. Copying the loop into a second place would let the two drift apart.

The exception matters most. If a commit was cut short, the work folder can hold a file named with kPreviousPrefix. That is the replaced original, and it may be the only copy left. For any stale folder holding an entry with that prefix, I leave the whole folder as it is. For every other stale folder, I unlink its entries and then remove it with AT_REMOVEDIR. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, require S_ISDIR, and open it with O_NOFOLLOW | O_DIRECTORY, so a symlink or a plain file that happens to match the name is skipped. Every failure is ignored. Cleanup is best effort and must never stop the new creation. If a stale folder somehow contains a subdirectory, unlinkat with flags 0 fails on it, the later rmdir fails too, and the folder simply stays.

In the new helper, if dup works but fdopendir fails, the dup'd fd has to be closed. If fdopendir works, closedir owns the fd. The helper returns an empty vector on failure, which keeps release()'s current behaviour: if the listing fails, it just closes the fd. I need to add <algorithm> for std::any_of.

Tests should cover these cases. A stale ".r20-plantdb-*" folder holding ordinary files is gone after a new StagingFolder is built. A stale folder holding a "previous.*" file survives untouched. Unrelated entries and a symlink with the prefix are left alone. The new staging folder is still created and released cleanly.